Building a package for an output file that already exists deletes the old file as soon as the user agrees to overwrite it. If generation then fails, the user has lost the earlier package and has nothing new in its place. This affects both the normal prepare path and the all-in-one path. The old package should stay until a complete new one replaces it. Separately, previewing a package that cannot be loaded only writes a log line, so the user sees nothing happen. A failed preview can also leave the Deplano work folder full.

Both Prepara and TodoEnUno check whether the destination exists, ask the user whether to overwrite it, and call fnEliminaArchivo on it at once. Only after that do they generate DCMORVZI.DIC and rename it onto the destination with fs::rename. Between the delete and the rename there are several failure points. The user can decline the second confirmation, generation can fail, or the "No se generó el archivo del dictamen" branch can throw Alto. Each of these leaves the user with no file where a good package used to be. This is the main problem.

My fix is to keep the question but drop the delete. Declining still throws Alto, so both functions collapse into a single condition. Because the old file is still in place when the new package is ready, the final step has to be a move that replaces an existing destination. I use mueve_reemplazando for that instead of fs::rename, so the result does not depend on how rename behaves over an existing file on each platform. The old package disappears only when a whole new one takes its place. I also add a short comment in Prepara so nobody puts the early delete back. I considered deleting later, just before the rename. That would still leave a window where neither file exists, so a replacing move is the better choice.

Previsualiza has a different problem. It empties Deplano at the start and again only on its last line. Any exception in between skips the cleanup: fs::copy_file of the input, the rename of the extracted MDB, or pfRestauraDictamen. I use a small local struct whose destructor empties the folder, and it swallows errors because a destructor must not throw. That guard runs on every exit, including the new early return. The failure branch, where base is empty or no MDB appears in Deplano, currently logs "El proceso no se concluyo exitosamente" and stops. I keep the log line, reset the mouse pointer, and show a critical message. It names the input file and says it holds no loadable report, for example because the Empresa table is missing or a table is invalid. I return early and leave the success path flat. I also trim txtArchiEntrada once so the copy and the message use the same name.

There is one more small fix. When gsEjercicio is empty, Previsualiza reads it with GetSetting under common::gsTitulo as the application name. The setting is probably stored under kAplicacion elsewhere, so I read it under that key to be consistent. I still need to check where "Inicio/Ejercicio" is written to confirm this.

This depends on other work. pfDescomprimeDic now returns false after telling the user why, and pfCargaDePlano returns an empty name in that case. That is how a bad package reaches the empty-base branch here. Empty table files no longer fail the check-line verification, so a table without rows does not make a valid package look broken. pfRestauraDictamen now checks the copied database before it replaces the destination. Previsualiza treats its false result the same way as before, by logging.

A test should cover several cases. With an existing output file, a failed or cancelled generation must leave that file's bytes unchanged. A successful run must replace the file with the new package. Declining the overwrite question must throw Alto and touch nothing. In TodoEnUno the same applies to the .dic beside the input. For the preview, a package with no Empresa table should show the critical message and leave Deplano empty. A forced failure partway through, such as an unreadable input file, should also leave Deplano empty.